Boxes whose caption names a unit, such as "油罐直径 D[m]" or "地理纬度（度）", accept an entry that carries a different unit and silently use the bare number. "6000mm" typed into a box in metres is taken as 6000, and "30kPa" in a box with no unit is taken as 30, so results come out wrong by whole factors with no warning. An entry should be read only when it is a number followed by nothing or by the caption's own unit, however that unit is typed. Anything else should be refused with a message naming the unit the box expects.

Today ParseLeadingNumber takes only the text. It scans the longest run of number characters, which includes 'd' and 'D', and backs off until ParseNumber accepts a prefix. It then asks unitLeavesNumberWhole whether the rest is harmless. That check refuses digits, magnitude words like 万 and 千, and exponent-looking tails. It accepts anything that begins with a Latin letter, and anything else that holds no digit. So "6000mm" reads 6000 and "30kPa" reads 30 in any box. The function never learns which unit the box expects, so it cannot tell a harmless unit from one that changes the value by a factor of 1000.

The cause is the missing unit. The caller already has the subject name, which is the box caption, and captions end in "[m]" or "（度）". I'll add CaptionUnit, which trims the caption and, when it ends in "]" or "）", returns what sits between the last matching opener and the closer, trimmed of blanks. It returns empty when there is no such opener, or when the caption does not end in either closer. ParseLeadingNumber then takes that unit as a second argument. The remainder after the number must be empty or equal to the unit once both are normalized. I could keep extending the blocklist that unitLeavesNumberWhole encodes, but a blocklist can never catch "mm" against "m". Comparing against the one unit the box expects is the only rule that settles this.

Normalization has to be generous, or people get refused for typing the right unit. I'll drop blanks, the ideographic space and '^'. I'll lower-case ASCII, fold full-width forms to ASCII, map μ and µ to 'u', map ² and ³ to digits, map ℃ to "°c", and map both apostrophes to "′". Chinese unit names map to their Latin spellings through a table checked at each position. Order does not matter in that table, since a name is matched only where it begins: "千帕" never reads as "帕", and a name like "千米" that is not in the table keeps its "千", so it never compares equal to "m". The two sides share one key function, so "Kpa", "kPa" and "千帕" all match a caption reading "kPa".

Edge cases need care. I'll drop 'd' from the scanned characters, so "1d3" is simply a mismatched tail and not a half-read exponent. Overflow changes too. A prefix that overflows is now treated like a parse. If its tail is a foreign unit the entry is refused, and only when the tail is empty or the expected unit does Overflow surface. The loop breaks at the first prefix that parses with a bad tail rather than backing off further. That keeps "1,5" refused and "1,000m" read as 1000 m. "27度30分" against 度 leaves "°30′", so it is refused. Text with only blanks still fails as Empty. A refusal with no unit keeps the "type mismatch" NotNumber failure, so the existing "不是有效的数值" messages still hold. With a unit, the failure is Domain with "请只输入数值（单位 X）".

Several other places have to change with this. The declaration moves out of the number-text header into a new leading_number header. The readNumber helper passes CaptionUnit(name) and switches on a reading named OwnUnit in place of LeadingNumber, so the enum and every place that chooses that reading need a look. The old table test in the number tests goes away because its expectations, such as "9.8m/s2" read as 9.8, no longer hold. The series-values UI test adds "6000mm" and "30kPa" to the refused list and drops its list of accepted foreign units.

A new test should pin down the following. For ParseLeadingNumber: reading with the caption unit in each accepted spelling ("m^3", "m3", "m³", "℃" against "°C", "千帕" against "kPa", "'" against "′"), reading a number alone, and refusing a different unit ("mm" against "m", "千米" against "米"). It should also cover magnitude words, second numbers and the old 'd' exponent, the exact refusal message, and Overflow only when the tail matches. For CaptionUnit: both bracket styles, inner blanks trimmed, and a caption with no brackets giving an empty unit.